When a report template is saved, objects come back in a different order from the one they had. The writer puts every band and then that band's own objects, so objects from different bands that were interleaved end up regrouped. The order of objects is their drawing order: where two overlap, the later one is drawn on top. After a save and reload, a frame or fill can therefore end up under something it used to cover. Saving must keep both the object order and the band order. Templates that are already grouped by band should still be written the same way as before.

Right now serialiseReportTemplate goes through t.bands. For each band it writes the band section, then goes through t.objects and writes only the objects whose band matches by sameReportName. The file is always grouped by band, so t.objects comes back sorted first by band order and only then by original position. The drawing order is lost whenever a designer or hand-written file has objects of different bands interleaved. A hand-written file in the editor shows the problem clearly: a title-band frame drawn after a page-header fill goes underneath it after one save.

The fix stays inside the writer. I'll pull the band block and the object block out into two lambdas, band and object, so both can be emitted in whatever order is needed, and the per-key output stays exactly as it is. The loop then has to honour t.objects as given. When the objects are already grouped in band order, I keep the current layout of each band followed by its objects. That way existing and shipped files don't churn on save. Otherwise the simplest faithful layout is probably all bands in their order, then all objects in theirs. That depends on the parser attaching each object through its Band= key rather than through the last band header. It also depends on the parser accepting an object whose band was declared well before it. The hand-written case already relies on that, but I still need to check the parser for both.

I considered the alternative of sorting objects on load so that grouping is "canonical". It would be the wrong fix, because it changes what the user sees. The other option, repeating band headers between objects, would break the file format. Bands with no objects must still be written and must keep their position, because band order is printing order.

The round-trip test builds an interleaved list from fullTemplate. The list is a Band5 object, then a new red-filled copy of the Band1 object, then the Band2 object, then a Band3 object made from the Band5 one, then the original Band1 object. The test checks three things. First, the parsed result equals the original. Second, the names come back as Memo5, Memo9, Memo21, Memo0, Memo1. Third, the bands stay in the order Band1, Band3, Band2, Band5, Band4. A second check uses find positions in the text to pin the grouped layout for fullTemplate unchanged, with each band header before its objects and those objects before the next band. The hand-written Fondo/Cornice file has to keep Fondo first and Cornice second after a save. The shipped StaDiff.frf, read from INSTALL_SRC_DIR, has to round-trip equal too.

While I'm in the format tests, I also want to pin how error line numbers are counted. The messages say "riga N", and N should be the physical line in the file, counting blank lines, whitespace-only lines, and comment lines starting with ";" or "#". The cases cover four things: a wrong Format after a leading comment and blank line, a line without "=" after several ignorable lines, a bad Height value inside a band, and text after [End] separated by blank and comment lines. Both CRLF and LF are used. I should check that the parser increments its counter before skipping such lines. If it doesn't, that gets fixed as well.

Edge cases to keep in mind are an object whose band name differs from the band only in case, and a template whose objects are all in one band. The grouped check uses sameReportName, so the case issue stays consistent. The one-band template should take the grouped path and look exactly as before.